If the database file is deleted, renamed or replaced by another program while it is open, committing a change or checkpointing still goes ahead against the vanished file, so the work is silently lost at close. Such writes should fail with a clear error that names the file.

Today OsFile keeps an fd_ and a path_. It can Stat() the open file and take flock locks, but nothing checks whether path_ still names the same inode. PageFile::CommitUnit creates the WAL at Wal::PathFor(path_) and goes on writing. Checkpoint copies logged pages back through file_. If someone unlinks or swaps the .mdb underneath, both keep working on an orphaned descriptor, and the user's changes vanish when the file closes. I'll add a const check on OsFile. It fstats fd_ and stats path_, compares st_ino and st_dev, and returns an IoError saying the file was removed or replaced. A failing fstat reports through ErrnoStatus instead.

Comparing by inode rather than mtime catches rename and replace as well as deletion. A path that no longer stats counts as gone. In CommitUnit the check must run only when there is something to write, before the WAL is created. On failure it rolls back the unit so in-memory state matches disk. Checkpoint just returns the error. Tests should delete or replace the file mid-session and expect kIoError with the path in the message.